The HTTP client reads the proxy variables (the per-scheme proxy variables in lower and upper case, all_proxy, ALL_PROXY, no_proxy, NO_PROXY) from the process environment on its own thread, once per attempt. If the application changes its environment while a call is running, those reads race with it. A retried call can also take a different route from its first attempt. The proxy settings should be read once, where a call starts, and handed to the request. Every attempt of that call should then route the same way, and the client should never read the environment itself.

Today `proxy_variable` calls `std::getenv` and treats an empty value as unset. `proxy_from_env` uses it to look up `<scheme>_proxy`, then the upper-case form (never for http_proxy), then all_proxy and ALL_PROXY. `choose_route` uses it for no_proxy, then NO_PROXY. `look_up` calls `choose_route` for each transfer, so every attempt reads the environment again on whatever thread runs it. The caller-side `upper_case_http_proxy` reads HTTP_PROXY and REQUEST_METHOD the same way. So the route depends on when the transfer runs, and those reads happen concurrently with whatever the application does to its environment.

I want the environment captured once, where the call starts, and carried on the request as a value. `proxy_variable`, `proxy_from_env` and `choose_route` all take it and read from it instead of from `getenv`. I am not caching the variables when the client is built, because then changes the application makes between calls would never take effect. Locking around `getenv` does not help either, since the application's own writes to the environment would not take that lock. Passing the captured value keeps the lookup order and the empty-means-unset rule as they are; only the source changes. The pointer `proxy_variable` returns now points into the captured environment. `choose_route` copies the proxy into `route.proxy`, and the no_proxy pointer is used only within that call, so that lifetime is fine. A request with nothing captured gets no proxy at all.

Other parts have to follow. `upper_case_http_proxy` and `look_up` must pass the request's environment. libcurl must stop reading the variables itself: the empty no-proxy list should be set even when no proxy is chosen, not only when one is. Key resolution from environment variables probably needs the same treatment. Tests should build the environment explicitly and check that the routes match libcurl's choices. They should also pin down that a request with nothing captured goes direct, whatever the process environment holds.